The card mark-swing test waits on a swinging mark with a helper that expects the motion to settle. A swing that restarts at its goal never settles, so the test cannot check one reversal at a time. Two-axis swings are also untested: a new goal could repeat the current sign pair, and the marked card would stall.

The test drives markOffset and markRotation with cardtest::secondsToArrive. That helper steps the interpolation until it arrives, up to a time limit. A mark swing picks its next goal as soon as it reaches the current one, so "arrived" is never a stable state. How many reversals pass before the helper returns is therefore unclear, and the check that the goal flipped to -firstY only works by luck of timing. I want a helper that stops at the first arrival. It can listen on goalReachedSignal and step until the signal fires, under a frame cap so a broken swing cannot hang the test. The swing will then have just set its next goal.

With that helper I can also cover offsets that swing on both axes, using look.wobbles[kSelectMoveable].offset = {2, 3}. Over several swings, each new goal must keep the magnitudes 2 and 3 on x and y. It must also differ from the previous goal in at least one sign. An identical pair would leave the card standing still for a whole swing. If the production sign choice can repeat a pair, it probably needs a look. Clearing the mark must still send the goals to zero.